Opening a large picture in the host's window fails today even when the machine has plenty of memory. A 7000 x 7000 PNG needs about 196 MB decoded, and Qt's default limit of 128 MB per picture stops it, through both Open and Open into Swap Buffer. When memory really is short, nothing checks before decoding starts. Such a picture should open wherever memory allows. Where it does not, the user should get a clear refusal that names the size and the memory needed, and pictures larger than the host holds should be refused for their size. In every refusal the host keeps its current picture.

Right now readImage gives the path to a QImageReader, reads frame after frame, turns each into planes, and stops after the first frame unless the format animates. If nothing comes back, it calls cannotRead. Nothing weighs the picture first. Qt's own allocation limit of 128 MB a picture is the only guard, and it gets in the way: a 7000 x 7000 RGB32 image is 196 MB, so the reader refuses it even with gigabytes free. When the picture does fit under that limit and memory is short, we find out only when the allocation fails. The GIF path is different. It already weighs the file through gifRoom and lv::freeMemory and refuses with a figure. Plain images should get the same treatment.

I could raise Qt's allocation limit around the read and leave the rest alone. That removes the false refusal, but it gives no real one: the host would still decode blindly and could run out partway. I will move reading behind an ImageFile. It reads the header size without decoding, refuses for size using lv::sizeRefusal against Model::kLargestSide, and then refuses for memory. The memory figure has two parts. The first is the three planes the picture becomes. The second is the larger of what Qt decodes into and what the host builds afterwards: the refitted swap buffer, the alpha plane, the copy of the first frame when there are several frames, and the redrawn view from viewBytes. Before taking the free-memory reading I call lv::giveBackFreedMemory so the program's own freed heap counts as available. I do the same in gifRoom, and after a GIF decode before the host builds its new picture.

Some edge cases. A file cut off in its data still has a full header, so it has to be refused with the same figure as the whole file. The header alone is weighed, and failing to decode it should not change the message. A file with no valid size falls through to the read, and any failure there goes out through the file's own failure text, with frames cleared so no partial picture is kept. GIFs are a trap. Qt's GIF reader reports the first frame's width as the picture's when the screen is wider than 2000 pixels, so a GIF opened into the swap buffer has to be weighed and fitted by its logical screen, not by whatever Qt reports. Otherwise a 3000 x 1000 screen whose first frame is one pixel comes out wrong.

Beyond this file, the memory probe needs a "swap" entry alongside "file" so the peak test also covers Open into Swap Buffer. The peak test should also take a GIF whose frames vary in size. I am adding a large PNG writer there as well.

The window test should swap in a fake free-memory source reporting 100 MB and open the 7000 x 7000 PNG once through Open, then once, cut, through Open and once, cut, through the swap command. All three messages should have the form "... is 7000 x 7000 pixels, which needs N MB of memory; the system has 100.0 MB of memory available now.", with N at least 343 (196 MB decoded plus about 147 MB of planes). The full and cut files should give the same text apart from their names, and the model should be unchanged. I restore the real source before asserting, so a failure cannot leak it into later tests. A 40000 x 1 PNG should be refused with "larger than the 32766 x 32766 the host holds."

With real memory, the large PNG opened into the swap buffer is fitted to the current 320 x 240 picture, and opened normally it becomes 7000 x 7000. Its corner pixels should survive, and the extra edge column and row should repeat the last ones. The title should name it, and no message should appear. A separate test writes the wide-screen GIF and expects its green background in the fitted swap buffer.